When a file can't be read because its name points at something that isn't a file, the message is vague. It lumps pipes and devices together with "a channel or device", and says nothing useful for an empty name. It should instead name what is actually there: a named pipe, a device, a socket, or no name at all. A user can then tell what went wrong.

Today the header has, besides kLinkLeavesFolder, a single non-system reason, kNotARegularFile, for anything at a name that is neither a regular file nor a folder. Its text reads "не файл, а канал или устройство", so a socket or a device is described the same as a FIFO. An empty name has no reason of its own. In the folder-bound opener, an empty or "."/".." name currently throws kLinkLeavesFolder, which is misleading. I'll split the one code into kIsPipe, kIsDevice and kIsSocket, and add kNoFileName. Each gets its own sentence in reason_text. The opener will look at the name with fstatat before opening and map the mode to one of these codes. That way a pipe or device is never opened and can't block.

The lock-file test uses kNotARegularFile along with its old message, so it has to move to kIsPipe and the new wording. Other users of the old constant probably need a look too. Tests should check a FIFO, /dev/zero, "/", a trailing ".", a link to ".", and an empty name, and each should get its exact code.